Running a search in the Find window gets slow once the list is large, especially when switching between searches where most of the shown titles go or many new ones come. Every search should stay quick whatever the list held before, and the page it leaves should be exactly what the same search writes into an empty list. Titles should still match as the list matches them, with only ASCII letters folded.

Today aFilterExecute copies every shown namespace and title into FShownBefore before searching. For each result it builds a key with FindEntryKey, which upper-cases both parts into new strings joined by a NUL, and keeps the keys in an unordered_set. Afterwards it builds a key again for every shown entry and removes the missing ones one at a time with RemoveEntry. That costs several string allocations per entry on both sides, and a long run of single removals. Since the page is rewritten anyway once more than TNamespacePage::MaxEdits lines change, those single removals are wasted work. Instead I keep the raw results in FFound as a vector, with AddResult taking its strings by value so they can be moved in. A new ShowFound then compares results with what is shown. It uses a small set that hashes with FNV-1a, reading a-z as A-Z, and compares with SameText. Lookups reuse one scratch key buffer, so they allocate only when that buffer has to grow.

The set is built from the smaller side. If more lines go than MaxEdits, the list is cleared. Then every result is added.

I still need to check two things: that SameText folds only ASCII letters, so hash and equality agree, and that AddEntry accepts titles that are already shown. The NUL separator keeps "Wo"/"rkPlan" apart from "Work"/"Plan", and an empty namespace stays distinct. The header loses FShownBefore and the unordered_set include. Tests should pin down the set's folding and separation rules, including that accented letters do not fold. They should also run a sequence of searches where most lines go, a few go, many come, or nothing changes, and check that each one matches what the store finds.